When a conversion is stopped by SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO or SIGPWR, it can leave its temporary next to the output. Only SIGINT, SIGTERM and SIGHUP are cleaned up today. Every catchable signal that ends the process by default should leave either the old output or the complete new one, and nothing else. A signal the caller has set to be ignored, as nohup does, must stay ignored, so the run still finishes.

Separately, the "File type should be 1FFE0FNI, is …" message prints the header's raw bytes. A binary or random input can break that message across lines or put terminal escape sequences into it. It should always be one line, with each control byte written as \xNN.

Today the temporary is removed on an interrupt only for the signals in kInterruptSignals, which holds SIGINT, SIGTERM and SIGHUP. The interruption test follows that list. It sends SIGINT, SIGTERM, SIGHUP and SIGKILL at nine moments: 0, 5, 15, 30, 45, 60, 75 and 90 percent of a measured run time, plus 500 percent with an extra 50000 µs. After each signal it checks that the old output or the complete new one is there. A user's kill -QUIT, a batch system's SIGUSR1 or an exceeded CPU limit (SIGXCPU) all end the process by default, but nothing catches them. The temporary is simply left behind. The fix on the library side is to widen the list. The test has to grow with it, or the new handlers go unchecked.

I keep the existing loop, but it now runs over pairs of a signal and a list of moments. The four signals already covered keep all nine moments. The nine new ones get a shorter list: 5, 30, 60, 90 and 500 percent. Giving every signal every moment would more than triple the test's run time. The new signals all share one handler, so the middle of the run, the late part and "after the end" are the cases that tell something. I still need std::pair, so I include <utility>. The test names SIGIO and SIGPWR directly, while the library guards them with #ifdef. That is probably fine where these tests build, but it needs a look if the suite ever runs off Linux.

The list is wider now, and that creates a new risk. Installing a handler over a disposition the caller set to SIG_IGN would turn an ignored SIGHUP under nohup into a clean abort. The installer has to leave an already-ignored signal alone. I pin this down with its own test. It runs the maximum-shape model with the signal ignored and delivers that same signal after 20000 µs. It does this for SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, which mixes an old signal with new ones. It expects no terminating signal and exit status 0. It expects the output to equal convertToText of the model, and the directory to hold only max.bin and max.e. That last check means no stray temporary survives. The run helper needs an ignoredSignal option to set the disposition in the child before it starts. That part still needs a look in the support code.

The second problem is the wrong-magic message. It currently writes the header bytes as they are. So the test for a zip archive expects literal 0x03 and 0x04 bytes in standard output. Once control bytes are escaped as \xNN, that expectation becomes the text backslash-x-0-3 and backslash-x-0-4.

For the endless random stream I want more than the current starts_with check on the message prefix. After the banner, the output should be exactly one line. The first newline should be the last character. Every byte before it should be at or above 0x20 and not 0x7F, which std::none_of from <algorithm> expresses directly. I exclude the final newline from that scan on purpose.

Bytes at or above 0x80 pass through unchanged, and this test does not constrain them. The precise escaping of individual cases, such as CR, ESC, tab, UTF-8 and backslash, belongs in the run tests with fixed headers. Here random input just shows that the one-line promise holds for arbitrary data.